Closing the VN setup menu without pressing SAVE SETUP currently throws away the input choices the user just made. Every bank snaps back to the stored inputs, pending unassignments are forgotten, and 48 V is switched off and resent on the channels whose input moved. That is surprising, it sends commands to the hardware, and it churns phantom power for a simple close. Closing should store nothing, send nothing and leave the strips as they are. Reopening should show the same choices, and a later SAVE SETUP should store them. Through reconnects, saves and restarts, no unit input may ever end up on two expander channels.

Today the close button runs `restoreStoredInputs()`. It clears `pendingUnassigned`, records what each strip shows, sets every strip to -1, and reloads each bank's inputs from the store through `storedChannelInput`. Expander channels whose input changes get 48 V switched off, and it emits `inputsRestored` so the unit slots can resend 48 V. The existing test `closeWithoutSavingRestoresTheStoredInputs` pins exactly that: three `phantomPowerChanged` emissions, one `inputsRestored`, and VN-S's stored input 40 coming back on channel 4. The comment in `load()` also says a menu choice wins over the store "until it is saved or the menu is closed".

I want a close to be a plain hide. The choices already sit in the strips and in `pendingUnassigned`, and `load()` already lets them outweigh the store: it drops an input whose `(serial, channel)` is pending and one that another channel already shows. If I stop resetting on close, that rule simply keeps holding until SAVE SETUP. So I remove `restoreStoredInputs()`, stop calling it from the close path, and reword the `load()` comment to "until it is saved". I considered keeping a lighter restore that skips the 48 V traffic. It would still discard the user's work and still have to re-resolve conflicts against connected units, so it isn't worth keeping. Whatever is connected to `inputsRestored` in the unit slots or the main window still needs a look. The signal probably goes away along with the function.

The risk with keeping unsaved choices is an input appearing on two channels once units come and go. The store still holds the old assignments, and a reconnecting unit reloads from it. Take VN-B stored with 40 on channel 5, and VN-S (known only from the store) with 42 on channel 4, and give both inputs to VN-A. A replugged B must get -1 on channel 5 because A shows 40. A plugged VN-S must drop 42 because its channel is pending. If A itself is replugged, it reloads its empty store and loses both inputs. After that, a replug of B may take 40 back, since nobody shows it. A restart without saving starts from the store alone, so B/5 holds 40 and S/4 holds 42. After a save and a restart, A keeps both inputs.

I'll rename the unit test to `closeWithoutSavingKeepsTheChoices`. After the close it checks that the menu hides and that the strips and `pendingUnassignedChannels()` are unchanged. It checks that there are no phantom, gain or terminator signals, and that the store is untouched: VN-A/1 stays 10, VN-S/4 stays 40, and there is no VN-C group. Then it reopens the menu, calls `translate()` as the window does, checks that the choices survive, and presses SAVE SETUP. The expected stored values are VN-A 14 and 40, VN-C -1, and VN-S/4 -1.

Next comes a data-driven `oneChannelPerInputAfterAClose`. Each row is a sequence of unplug, plug, replug, save and restart steps, with the expected holders of 40 and 42 at the end. After every step it asserts that each input has at most one holder. A restart needs the fixture torn down and rebuilt, so I hold it in a `std::unique_ptr` and need `<memory>`.

In the integration test file, `menuChoiceOutlastsAReconnect` should now expect the choice to outlast the close and B's next reconnect, with nothing sent. A helper that waits until the expander has processed everything the menu sent will make "nothing was sent" checkable. It emits a known terminator-off for channel 8 and waits for its frame. The existing `closeStoresNothing` test should keep passing unchanged.